The program/bank class header still names its data members in the old `m_` underscore style (`m_currentPart`, `m_params`, `m_global`, `m_scratch` and so on). Other classes in the project, such as the parameter interface and the GUI object list, are moving to the `mName` style at the same time. This one class would then be the odd one out. Mixed conventions make the code harder to read and grep, and they invite mistakes when code moves between classes. The members should follow the same `m`-prefix camel-case style with no change in behaviour, layout or public interface.

The class keeps all of its state in private members spelled `m_limits`, `m_partProgram`, `m_currentPart`, `m_names`, `m_params`, `m_attributes`, `m_sources`, the compare set, `m_mix`, `m_global`, `m_menuLabels`, `m_bankName`, `m_chunk` and `m_scratch`. The inline accessors in the header read or set several of them directly: `GetCurrentPart`, `GetGlobalValues`, `SetValueLimits`, `GetScratchRecord`, `IsCompareValid` and `GetBankName`. Nothing about what these members hold is wrong. The only problem is the naming. The parameter interface already uses `mBank`, `mEngine`, `mPart` and `mMix`, and the GUI object list uses `mObjects`, `mRedrawRequested` and `mPage`, so this header should match.

I will rename every data member mechanically from `m_fooBar` to `mFooBar` and keep the rest of each name. The types, array bounds, default initializers and declaration order all stay exactly as they are. `mPartProgram[1] = {-1}` keeps its -1 default, `mCurrentPart` stays 0, and the arrays keep their `= {}` zero initialization. I am deliberately not reordering or regrouping the members while I am in here. Doing so would mix a layout change into a pure rename and make the change harder to review. Public method names do not change, so callers outside the class are unaffected.

The source file that implements the class has to change in the same step, or it will not compile. That means the constructor, which writes `mMix[0][kMixLevel]`, `mGlobal[kGlobalMaster]` and the rest, and the part and program helpers such as `PartProgram`, `GetParams`, `SetPartProgram` and `SelectPart`. It also means the name functions and, probably, the chunk encode/decode, compare and menu code further down. A global find-and-replace of `m_` within that file is tempting. I will restrict it to the listed members, though, in case a local or some other identifier happens to share the prefix.

The main risk with a rename like this is a collision or shadowing. `mMix` exists in `CPIBase` as well, but that is a different class, so there is no conflict here. I still need to check whether any local variable or parameter in the implementation is already called `mParams`, `mNames` or similar, since the new member name would then be silently shadowed. Macros deserve the same check. Friend classes or tests that reach into the private members by their old names would break at compile time rather than misbehave, which is acceptable; I should search the project for `m_` uses of these names outside the class.

The compare members deserve a careful pass, because their new names sit close to the live ones: `mCompareParams` next to `mParams` and `mCompareSources` next to `mSources`. A slip in `StoreCompare` or `RestoreCompare` that swaps which array is copied into which would still compile. I will read those two functions after the rename rather than trusting the replacement.

Because nothing observable should change, the tests should confirm byte-for-byte equivalence. A freshly constructed object should report part 0, program 0 and bank name "Default". The default mix and global values should match the constructor's assignments, including the mix level of 100, the pan settings of 64, the mix voices of 8, the global master of 127 and the global reverb of 100. `GetProgramChunk` should still produce 1220 bytes and `GetBankChunk` 155,652 bytes, identical to what the code produced before. A store-then-restore cycle of the compare set should also round-trip the current program unchanged.